The VGIT triangle tests still assert the old frame geometry and size limits. The section's line distances have changed (the sill's distance between lines 0 and -1 is now zero, and the inner outline sits further in), and the smallest accepted sill and jamb sizes are lower. A sill of 7 and jambs of 5 probably pass validation now, so those refusal checks and the inset positions fail. The tests should reflect the current profile so they keep guarding real regressions.

Today RefusalsNameTheirReason expects Refused(7, 24) to report "sill too small" and Refused(12, 5) to report "jambs too small". ElevationsAreInsetTriangles expects the first elevation's sill at 0.5 (the 0 to -1 distance) and the second at 2.0 (the -1 to 2 distance). The sibling tests for VGRT, VGOC, VGHP, VGPP and the others move the same way: refusal probes drop, most of them to 5 or lower, and the -1/2 inset goes from 2.0 to 2.5 for sills and from 2.125 to 2.375 for jambs. So this looks like one change to the shared profile data and minimums, not something specific to VGIT. I still need to confirm where those numbers come from.

For the refusals, I need probes that are still below the new minimum. I also need each probe to trip the named check before any other. A sill of 5 with jambs of 24 does that. For the jambs, I change both numbers to (10, 3). My guess is that shrinking only the jamb on a 12 sill could hit an angle rule, or another rule, before the size rule. I will confirm that the message it reports is still "jambs too small" and not an angle refusal.

For the elevations, the first inset is now 0.0 because lines 0 and -1 coincide, so I will say that in the comment rather than leave "moved up by its distance" unqualified. The second becomes 2.5. The symmetry check (x sum of 24), the closed-outline checks, the entity count of 6 and the throw for index 3 stay the same. The tight 1e-12 tolerance should still pin the exact profile distances.